Sound cues in conversation scripts make no sound. A page can name a cue from SE00 to SE09, and turning to that page is meant to play it, but the effect bank only loads the game's own effects (numbers 0–44). The cue numbers point past anything loaded, so nothing plays. Each cue should play its own effect when its page comes up, and the bank should ship and load those effects. A cue number that is out of range, whether from an unknown key or a page built by hand, must still play nothing.

Today `Advance` plays `kFirstCueSound + page->sound`, with the constant local to the conversation code and set to 46. `SoundCueCode` accepts "SE" keys up to a hard-coded 10. `LoadSoundEffects` walks only `kGroupSizes` and fills numbers 0–44. The comments in `Advance` and `SeBank::Play` even admit that cues land past the bank and get ignored. Groups 7, 8 and 9 hold no files, so the cue sounds have no home.

My plan is to make the bank own the cue layout. It will expose the first cue number and the cue count as constants. After the regular groups it loads group 9 files 09_01 through 09_10 into numbers 46 to 55, and a static_assert confirms that group 9 is otherwise empty. I'll pull the filename formatting into a small helper so both loops share it. `Advance` and `SoundCueCode` then read the bank's constants instead of their own numbers, so the three places can't drift apart. The other option was to append the cues to `kGroupSizes`. That would shift them to 45 and break the mapping from cue to file.

There are edge cases. The first page's cue is never heard, because cues play on turning to a page. "SE10" must yield no cue at all. A hand-set `sound` of INT32_MAX gives a huge unsigned number, and `Play` must reject it, so the bank's effect count has to cover 55 but nothing beyond. The conversation test should check play counts for 0–63 so that only 46, 51 and 55 rise. The bank test should map 09_01 to 46 and 09_10 to 55, log the missing 09_05 and never try 09_11. The shipped-audio count rises to 55.